The summary line printed for a run's results (a Bilan streamed to output) is in English, while the rest of the program and its identifiers are in French. Users reading the report want it in French, consistent with everything else they see.

Today operator<< for Bilan formats one line with snprintf into a 256-byte buffer. The labels are English: "frames", "replies", "missing", "unexpected", "invalid", "contacts", "pose", "battery". When b.partie is set, it appends ", the other end went away". The field names in the struct are already French (trames, reponses, manquantes, inattendues, invalides, batterie). Only the wording is out of step. I am translating the labels and the disconnect suffix, and I keep the format specifiers and argument order exactly as they are. I also split the pose into "position x y" and "cap" so the heading reads naturally.

The accented characters ("réponses", "fermé") are multibyte in UTF-8. The buffer is bounded by sizeof ligne, so snprintf truncates rather than overflows. The line grows slightly, but with these field counts it should still fit. Tests or scripts that match the old English text probably need updating. I still have to check for them. A test should stream a Bilan with partie true and one with it false, and compare the exact French text.